The change log that workstations read to follow each other's edits has no record of which workstation has read how far. Without that, the log cannot be pruned safely: trimming it could remove entries that a slower workstation has not yet seen. We want the log to be pruned only up to the point the slowest workstation has read, on both SQLite and the server database.

The schema code lists upgrade steps by version. Step 2 is stepSharedUse and step 3 is stepFileHealth, and each builds its statements separately for SQLite and for the server backend. The change log itself is named by changeLogTable(). What is missing is somewhere to keep, for each reader, where it has read up to. So I'm adding a version 4 step that creates one more table, named in the same German style as ordnix_aenderungen. It has a text key kennung for the workstation, a position pointing into the log, and a gesehen time so stale workstations can probably be spotted later. On SQLite the types are INTEGER and TEXT. On the server they are bigint and timestamp, so positions match the log's 64-bit ids. I'm adding a new step rather than changing the base schema, so existing files get the table through the normal upgrade path.

The name needs to go behind a workstationTable() accessor, like changeLogTable(), and the header still needs checking for its declaration. The pruning and position-reporting code that uses this table still has to be written. Tests, which now run against both backends, should pin down that a file at version 3 upgrades to 4 and ends up with this table.